This stock-ledger report test builds its environment by hand. It seeds the three goods classes (1001 饮料, 100101 果汁, 1002 文具) itself, and its init repeats a long per-test reset: fresh session, a fixed clock at 2016-11-20 09:30, module re-registration, price visibility, decimal places, and clearing recorded reports. Other stock-window tests need the same setup, so the copies can drift apart. The test should use the shared stock-window setup and keep only its own tweak.

Right now seedLedger calls stockfixture::goodsClass three times to build the class tree: 1001 and 1002 under parent 1, and 100101 under 1001 (parent id 3). init calls stockfixture::freshSession and pins seams::setFixedNow to 2016-11-20 09:30. It then resets modules, runs stock::registerWindows, sets showCostPrice and showSalePrice to true and both decimal settings to 2, and clears report::recorded(). None of this is specific to this test; it is the stock-window baseline. I plan to include the shared stock-window test header and call its classes() and freshSession() helpers. That drops the local using of goodsClass. The only thing left in init is SysPara.cs_possk = "1", which belongs to this test.

I can't just assume those helpers behave the same way, so I need to check them. classes() has to create the same codes, names and parent links, because the item() rows point at 1001, 100101 and 1002. freshSession() has to set the same fixed date, since the ledger comment says today is 2016-11-20. It also has to register the windows, set the same visibility and decimals, and clear the recorded reports. Order matters too: cs_possk must be set after freshSession, or a reset inside the helper could wipe it. cleanup still calls modules::reset. The existing assertions on ledger rows and filters are the test for all of this. If they still pass unchanged, the shared setup is equivalent.